The TDLib backend can log in, report the own account, resolve a peer and save a draft, but it cannot yet serve the listing operations users ask for: list_dialogs, blocked, history, entity, about, search and cached_peer. The update cache keeps too little to answer them. It has no chat titles, last-message dates, unread counts or places in the main and archive lists. For users it keeps only whether they are deleted, and groups have no usernames. The backend should build an ordered dialog list and show who is on the other side of a chat, without extra round trips per chat.

Today TdlibCache::apply builds a Chat from updateNewChat with only its type, channel flag, send permission and block state. For users it stores just a bool in m_user_deleted. A Group records the role and the member's own send permission. The requests namespace has getChat but nothing for loading chat lists, blocked senders, history, full info or message search. The small JSON readers (object_member, type_of, text_of, int_of, bool_of) live in this file's anonymous namespace, and get_me reads the first active username inline.

The listing needs four things from the cache: a title, the last message's date for sorting, an unread count, and each chat's order in chatListMain and chatListArchive so it knows which chats belong to a list. So Chat gains those fields. I replace the bool map with a User record holding names, the first active username, a UserType, and the support, scam and fake flags. Keeping one record per user is simpler than running parallel maps. user_deleted then becomes a lookup on the record's type, so existing callers keep working. Group gains a username for supergroups, plus is_active and upgraded_to_supergroup_id for basic groups, so a dead basic group can be recognised.

The JSON readers move to a shared tdlib_json header. The new operation code probably needs the same missing-reads-as-empty behaviour, and a second copy would drift. I also add array_member there. first_username factors out the get_me logic so users, supergroups and the own account all read usernames the same way. An empty active_usernames array gives an empty string.

Positions need care. chatPosition carries a list type, and a place with a non-null source is sponsored, so it should count as order 0: the chat has no place of its own there. Folder lists are ignored. updateChatPosition changes one list only, so it goes through place. An order of 0 there naturally removes the chat. updateChatLastMessage and updateChatDraftMessage carry the full positions array, so place_all first resets both orders and then applies each entry. Orders are int64 and may arrive as JSON strings, which int_of already handles. A missing last_message leaves last_message_date empty rather than zero, so chats without messages can sort last. I also handle updateChatTitle and updateChatReadInbox. The call path splits into call and checked. Answers that arrive some other way, probably while paging loadChats, then go through the same check for a client that ended unasked.

The new request builders follow the existing Request style. loadChats takes a chat_list object named by the ChatList enum. getBlockedMessageSenders uses blockListMain with an offset and a limit. getChatHistory fixes offset at 0 and only_local at false. searchMessages sends null for chat_list, filter and chat_type_filter, and zero for min_date and max_date, so it searches every list and every message kind. The header gets the declarations, the enums and the new cache accessors user, entity and dialogs. The operation tables in the other file gain the new names.

Tests should pin the exact JSON text of each new request, including the null fields and the Unicode query, and confirm that a live unauthorised client answers each one. On the cache side they should cover a sponsored position reading as 0, a position update clearing one list but not the other, a last-message update replacing all places, a chat without a last message, and user_deleted still working through the new user record.